When the kernel asks for a work-mix position to be shown, nothing happens. The position is filled in and then dropped. The PDM assembly pane never shows it, and scripted tests have no way to ask for a position. The wanted outcome is a pane that shows the position and a test command that can request one.

Today ServerAppProxy::SelectWorkmixPosition checks that the assembly window can be had, creating it if needed through GetVarnelAssemblyWindow(false, true). It then fills a KVWorkmixPosition and throws it away. The pane has no entry point that takes a position, so its contents only appear through CreateContents. To fix this I am giving CVarnelAssemblyWnd a SelectWorkmixPosition that records the call and marks the pane as having contents. I am also adding ConnectContents and DestroyContents, which do nothing when there are no contents. The proxy will cast the returned window to CVarnelAssemblyWnd and pass the filled position on. It keeps the early return when there is no fill callback or no window.

This file's operation table needs a matching script command that takes a path, a configuration and an integer index. The command drives the same proxy path the kernel uses, so it exercises window creation on demand as well. A test should pin down two things. First, selecting a position with no pane open creates the window and records the path, configuration and index exactly. Second, after a selection the pane's description reports contents as on, which probably goes through DescribeVarnelAssembly.